The relationship editor's tests check the pages' keys and order, but not the whole field layout. Every declared field of the Receita, Despesa and Dedução pages should be pinned: its name, type, text width, read-only flag and required flag. The SIOPS code list loaded on opening also needs coverage: its field names, text widths, fixed-length flags and ordering by CODIGO. Without these checks, a wrong width or a dropped read-only or required flag reaches the grids and the saved data without any test failing. The tests should state the designed layout so such drift is caught.

The existing test each_page_declares_its_fields_keys_and_order checks part of what CamposContas returns for each PaginaRelacionamento, for example that the third Despesa field is required. It does not check every field's type, width and flags together. The opening test checks that the code list loads from tabdef + "SIOPS_DESPESA.XML" and that the record count is shown. It says nothing about the structure of cdsXML. So the designed layouts are not fully covered.

For the pages I want one table-driven test. Each page lists its expected fields in order, each with name, FieldType, width, read-only and required. Receita has CONTA_SIOPS as an editable optional 25-character string, FICHA as a read-only required integer, CODRE as a 25-character string and NOMRE as a 60-character string, the last two also read-only and required. Despesa has CONTA_SIOPS, then CATEC at 12 characters, editable and optional, then NOME at 60 characters, editable but required. Dedução mirrors Receita except that CODRE_REF takes the place of CODRE. I use a small local struct so the table reads as the design. I could instead write separate EXPECTs per field, but the table is easier to compare with the form definition. SCOPED_TRACE with the field name shows which field failed.

There are two edge cases. The width only matters for strings, so I compare size only when the type is FieldType::String and leave it unchecked for the FICHA integer. All the editable-table fields should be variable-length, so fixedLength is expected false for every one of them. The size check uses ASSERT_EQ, not EXPECT, so a count mismatch stops the loop before it indexes past the end.

For the code list I extend the existing opening test rather than writing a new one. That test already calls monta, opens the Despesa page and confirms the list loaded. I walk cdsXML.declaredFields() and expect fixedLength to be true for each. I collect name plus size into one list and compare it with TIPO30, CODIGO30, DESCRICAO255, CHAVE30, TAG30. This keeps order, names and widths in a single readable assertion. I also assert that indexFieldNames() is "CODIGO", because the F2 lookup probably depends on that order.

No production code needs to change for these tests if the layouts already match the design. If one fails, the failure shows where the field definitions drifted. These checks sit alongside the other test work in progress: the window-layout test, and moving the year captions into mostraAnos so they are set before the current sheet loads. My tests do not depend on either.